The X11 window test's main function does the X-session startup by hand: it starts the X server, picks xcb or offscreen, builds the QApplication and runs the tests. Other test executables probably need the same sequence. Collapse it into one shared runner so every X11-backed test starts the same way, in the right order.

Right now main in the tst_X11Window test creates an X11Session and calls Start before any QApplication exists. It has to, because the application connects to the display when it is constructed. If the server starts, main sets DISPLAY from x.Display() and QT_QPA_PLATFORM to xcb. If not, it falls back to offscreen. Then, in an inner scope, it builds the QApplication, constructs the test with the session, runs QTest::qExec and returns the result after the app is destroyed. The same project is already folding duplicated helpers into shared ones (CompositeOnWhite, TrimBlanks and TrimRange in other files), so this boilerplate belongs in one place too.

I'll move the sequence into a template, RunUnderX11<T>, that takes argc and argv and the test class. main then only forwards to it. The template has to keep four things: the session starts before the application; the session outlives both the app and the test object; the offscreen fallback stays; and the app is torn down before returning. A useful check is that the test still runs, under offscreen, when no X server is available. Other test mains that repeat this block probably need the same switch, and that still needs a look.